The CIF template built from a refinement listing always writes zero restraints and reuses the plain GOF(all) as the restrained S, and it never reports the Flack parameter. These should come from the listing so the CIF matches the refinement.

Today CIFItemFromSummary takes only GofObs and GofAll from the "GOF(obs)=" line. The template has nothing better, so it writes a literal "0" for the restraint count and repeats GofAll for the restrained S. The R-factor listing now appends a restrained GOF(all) and a "restraints=" count to that same line. I read both with After on that line. I need to check that After finds the first occurrence of "GOF(all)=". Otherwise the plain value could be taken from the "restrained GOF(all)=" text that follows it. I also parse an "Absolute structure: Flack parameter x = " line into the value with its s.u. and the number of quotients it came from. I still need to check where that line is written and that its wording matches exactly.

Older listings must still work. Without the new fields GofRestrained stays empty, so the template falls back to GofAll, and NRestr stays 0. A Flack line counts only when the second word after the prefix is "from". Otherwise Flack stays empty and no absolute-structure items are written. A test should parse a summary that has both lines and one that has neither.